A body file whose text is one very long line, megabytes with no line end, is handled as a single line today: the whole line and its quoted-printable form sit in memory and can reach the connection as one huge write. Such a line should go out quoted-printable in bounded blocks, like the rest of a body file. The size announced before sending must equal the bytes actually sent, and the text must decode back to the original line exactly. This matters because body files are read in pieces so that no large input is ever held whole.

Today the writer reads a body file line by line. Each line is taken whole: it goes to the quoted-printable encoder in one piece, and its size is predicted by QuotedPrintableLineSize. That function estimates soft breaks from the coded length, one every 75 characters, and adds the CR LF. A line of megabytes therefore defeats the streaming design. The raw line, its encoded form, and the write that carries it are all as large as the line. The size is also only an estimate of where the encoder cuts, and the comment on it admits the encoder cuts up to three characters sooner to keep an escape whole.

My approach is to let the body file hand a line on in pieces, to feed the encoder in text blocks, and to pass coded output on whenever it reaches the coded block size. I will count the size from the same encoding pass rather than from a formula, so it is exact by construction. I prefer that to a better formula, because only the encoder knows where its soft breaks fall. Shift_JIS conversion still needs whole entries, so those lines are joined first and converted whole. Only a line that needs no conversion comes through in pieces.

This test file needs two things. The existing body-file test feeds a FIFO from a hand-rolled thread. That thread does a single write() and expects every byte in one call, lets SIGPIPE hit if the reader leaves early, and runs ASSERT_GE inside the thread. The command-line test also needs a feeder, one that writes a block several times over, so the feeder becomes a shared test helper, FifoFeeder. It blocks SIGPIPE, retries on EINTR, loops over short writes, and joins in its destructor. Holding it in a std::optional keeps the join at the end of the lambda's scope, where the explicit join used to be.

The new test builds a 6 MiB line from the bytes NUL, 'a', '=', space, 'x' and tab. That way escapes, soft breaks and blanks all land at arbitrary block edges. It ends the line with 'z', probably to keep a trailing blank's special encoding out of the comparison. The file is "first\n" followed by the line with no final line end, which covers a last line without a terminator. A KeepingWriter subclass of MessageClient overrides WriteText, collecting the text and the longest single write, so no connection is needed.

The test pins down three things. The size from MessageSize equals the bytes written. No write exceeds 1 MiB, a loose bound above the coded block that allows for a text block's expansion before flushing. Decoding the body gives "first\r\n", then the line, then "\r\n". I compare with EXPECT_TRUE on == so a failure does not print megabytes.